The bench process probe computes time since process start on its own by reading /proc stat and the boot clock. That duplicates the startup-trace machinery, so the benchmark can report startup times that disagree with the trace. The bench should get its startup timing from one place, the startup trace, so the numbers line up.

Right now msSinceProcessStart reads starttime from /proc/self/stat, which is the 20th field after the command name and counts clock ticks from boot. It converts that to milliseconds with sysconf(_SC_CLK_TCK), caches the result in a static, and subtracts it from the current CLOCK_BOOTTIME. When the stat line has too few fields it quietly uses a start of 0, which yields time since boot rather than since process start. The bench code now includes startup_trace, so it should use that for its timing. Keeping a second clock in the probe would leave two definitions of "since start" that could drift apart.

I'll drop msSinceProcessStart along with the ctime and unistd.h includes, which nothing else in this file needs. statFields and childrenByParent stay, since treePssMiB still relies on them. The declaration in process_probe.h probably has to go too, and every caller needs checking and moving over to the startup-trace API. A test should check that the bench's reported startup times come from the trace and that nothing still refers to the removed function.